The sample input screen's fields do not keep their natural height. When the window is taller than the form needs, the form's rows, the code-entry row and the stack of nested panels stretch to fill the space, so edits and labels end up spread out and oversized. The fields should stay at their natural height, packed at the top, with the spare room left empty below. This matters because the developer screenshots are taken from this screen.

Right now the QFormLayout is installed directly on panMain, so the form takes all of panMain's height. The codeRow container and the nested platform::Panel objects (panDeep1 to panDeep8 inside holder) have default size policies, which lets them grow vertically. Labels get the same treatment, and that is probably why TwLabel and TwNumLabel are moving to a fixed vertical policy elsewhere. I could set Fixed on every field, but that is a lot of edits and easy to get wrong for anything added later. I prefer a structural fix. panMain gets a QVBoxLayout with zero margins, the form goes into a formHost widget, and a stretch of 1 follows it, so the spare space goes to the stretch and not to the form. The form keeps its own 12-pixel margins, and the field widgets stay parented to panMain. Addrow reparents them under formHost anyway.

Container widgets still report expanding heights through their child layouts, so I also give codeRow and each deep panel a Preferred/Fixed policy. That stops a row from swallowing extra height when its layout hands it out. To check the result, run the screenshot tool in both search and edit mode. The rows should sit compact at the top of panMain, the nested panels should not fan out, and the label heights should match the edits.